When the app quits while a model download is running, nothing can stop the transfer early. If the server has gone quiet, the download thread sits until the stall timeout expires, which can be a long wait and holds up shutdown. We need a way for another thread to ask a download session to stop. Every transfer in that session should then end promptly with a distinct "cancelled" error. The partial file must keep the bytes already received so the next run can resume. A cancelled session should also refuse to start new requests.

Today `perform` drives curl with a progress callback, `checkStall`. On each tick it compares the time since `lastActivity` against the session's `stallTimeout` and aborts with `timedOut` once that is exceeded. Nothing else can interrupt it, so a stalled transfer runs for the whole stall limit. This test sets that limit to 60 seconds. The progress callback already runs regularly even when no bytes flow, so it is the natural place to check for cancellation. I plan to give `ModelDownloadSession` a shared `std::atomic<bool>` that any thread can set and that the session only reads. `checkStall` will return non-zero when it is set, and `perform` will translate that into a new `AssetTransferError::cancelled`. Polling keeps curl's threading simple, and the callback's frequency is what supports the "within about a second" promise.

Ordering matters after `curl_easy_perform` returns. The cancelled flag must be checked before `stalled`, so a stop requested by the user is never reported as a timeout. `perform` should also refuse up front when the session is already cancelled, so a quitting app does not open fresh connections. The new kind needs its description text, and the error-code table needs code 5 after `bodyTooLarge`. Partial data is kept by simply not deleting the `.part` file; the resume path probably already does this for other failures, but that needs a look.

The test should serve 4096 bytes and then go silent. It waits until the progress callback reports all 4096, then sets the flag from the main thread. It expects the transfer to throw `cancelled` well before the 60-second stall limit, the part file to still hold exactly 4096 bytes, and a later `head` on the same session to throw.